On SQLite, a statement whose printf or format produces text far beyond the 16 MB the program can show, or can write, should be refused with the usual "más de 16 MB" message. It should never turn into an empty cell or a stored NULL. The engine's ordinary printf and format results, including their empty texts and NULLs, must stay exactly as they are.

The statements that already exceed the limit build their values by concatenating smaller printf pieces, and those are refused. A single printf or format asking for hundreds of megabytes probably gets cut short inside the engine, so its result comes back empty or NULL rather than as an oversized value, and the size check never fires. To deal with this at the engine level on SQLite I need the raw connection outside the query code. So I'm moving the file-local sqliteHandle helper out of its anonymous namespace as SqliteHandleOf, declared in the header next to the statement accessor, and renaming its existing callers (watchSqlite, interruptSqlite, executeSqliteUser, isSqliteUserQuery).

The tests must pin down several cases. A 300 MB printf in a SELECT is refused, and the message names its column, whether that is an alias or the raw expression text. A format result that only crosses the limit on a later row is refused too. An UPDATE writing such a value is refused and writes no NULL. The ordinary printf and format semantics stay intact: printf('') is NULL, printf('%s', NULL) is an empty text, %q, %Q and %w quote, and missing or incomplete arguments still behave as before.